The render tool currently loads the whole input into memory, renders it in one pass, and holds the entire output before writing it. Long files therefore need memory in proportion to their length. Other problems come from the same design: a cut-short file is not reported, clipping caused by an integer output format is not counted, and non-finite samples from the plug-in are not counted. The files of a run do not all appear together, and some can fail after the work has been done. The tool should stream the audio in bounded memory. All outputs should be checked before rendering and committed together at the end. It should warn about truncated inputs, format clipping and invalid samples, and it should offer a report that scripts can read.

At the moment runRender builds a full AudioData, either from readAudioFile or from makeDemoSignal. When latency is compensated it pads a copy of that data, sends the whole thing through renderThrough, and trims the front of the result afterwards. printReport then works out peaks and clip counts on the in-memory arrays. After that, the demo input is written, writeAudioFile creates the output file, and only the SVG goes through an AtomicOutput that is committed last. Memory therefore grows with the length of the input. The temporary AtomicOutput "probe" only catches a folder that cannot be written for the main output. A preset or bank save that fails at the end comes after the audio file has already been written.

I want the render to work in chunks. A small Source wrapper hides the difference between an AudioReader and the demo generator. It gives the sample rate, the channel count, the declared frame count and a count of frames read. Every output is prepared as an AtomicOutput before the plug-in even loads: the audio, the demo input, the SVG, the JSON, the preset and the bank. An unwritable path then fails early, and commitAll at the end publishes all of them together. The AudioWriter writes into the audio output's temporary file. It also passes back each sample as the file actually holds it, after rounding and dither, so the output meter measures what the file contains and not the plug-in's raw doubles. Latency compensation now becomes a count of frames dropped from the first chunks. After the input ends, the same count of zero frames is played, so the output stays as long as the input.

Measuring is more expensive than the plug-in. For that reason chunk k is measured on two async tasks, one for the input meter and waveform and one for the output meter and waveform, while chunk k+1 is read, rendered and written. Two sets of buffers take turns for this. Before each new chunk's tasks are launched, measured() waits for the previous tasks, so a buffer is never overwritten while it is still being read. The tasks capture read and kept by value. There is only one outL/outR pair, but the writer copies that data into storedL/storedR, which belong to each chunk, so sharing it causes no problem.

The transfer curve now goes from -36 to +6 dB on a dB scale, so quiet levels get their share of points. I take the largest magnitude over both channels, which removes the separate low and high halves. Because of this, TransferCurve has to hold inputDb and outputDb, and drawRenderSvg has to accept an SvgContent built from waveform summaries instead of whole AudioData. The report moves into a RenderReport, with printReport and jsonReport outside this file. Passing --json - sends the JSON to stdout in place of the text report. The demoInputPath and decibelText helpers leave this file. I will check that wherever they end up, they behave the same way.

There are edge cases. Warnings are printed only after commitAll, so a failure never leaves a warning behind about files that do not exist. If the declared frame count is zero, the progress total is still at least 1. A truncated WAV is detected by comparing framesRead with declaredFrames. Non-finite samples from the plug-in are written as 0 and counted, and the plug-in's own over-full-scale count is kept apart from the clipping caused by the format. refuseSharedFiles has to reject runs in which two outputs, or an input and an output, are the same file, because otherwise a commit would overwrite a file that is still being read.

Tests should check several things. A compensated render should match the input length exactly, with the latency removed from the start. The output of a long input should match a render done in one pass. A truncated WAV should produce the warning and still render the frames it holds. Sixteen-bit output of an over-unity signal should give the right clippedByFormat count. When an output path cannot be written, no file at all should be created. Finally, --json - should print valid JSON and no text report.